The fixture form's unit-column headings ("SFU"/"DFU" in supply/drainage mode, "CW"/"HW" otherwise) are hard-coded in the form's applyMode, while the per-row unit texts come from the shared water-demand data. The heading choice should live with that shared data so it can be tested without the form and reused.

Right now applyMode picks two strings inline from the supplyDrainage flag, "SFU"/"DFU" or "CW"/"HW", and writes the first to Label29[2] and Label29[3] and the second to Label29[4] and Label29[5]. The row unit texts already come from water_demand::modeUnitTexts(row, mode), so the headings are the only mode-dependent text the form still decides for itself. I want a water_demand::modeHeadings(mode) that returns a UnitTexts pair. I'll reuse UnitTexts rather than add another struct, since it already holds two texts. The form then converts each with qs() and loops over the two label pairs. supplyDrainage stays in use for toggling Text13, Text14, Label35 and Label36, so it isn't removed.

The header needs a declaration, with a comment naming both heading pairs. A test should pin down that SupplyDrainage yields "SFU"/"DFU" and that the other mode yields "CW"/"HW". If UnitMode has more than two values, every non-supply mode gets CW/HW, which matches the current behaviour.